Korvexctl reports some of its failures only as loose text on standard error. When the project file already exists for "new", the command line is wrong, standard input can't be read or kept, a point list has problems, no service-pin message arrives, a warning is refused without --yes, or a lookup by NV Idx or a value check fails, there is no classified error behind it. Scripts using --json therefore get no structured error with a kind and a message. Every such failure should be a proper classified error with a clear, consistent message.

The error catalogue maps each ErrorMessage to a class and a kind in classOf, and to its wording in bodyOf. For korvexctl's look-ups the catalogue only knows NoDeviceNamed and NoNvOfDevice. The other failures above never become an Error at all. That matters now because the command-line side is growing a JSON error document built from an Error's kind, text, code, file, line and row. The ConsoleOutlets refusal path also wants to remember the refused warning as an error. Without catalogue entries there is nothing for those paths to carry.

Each new message gets a kind matching who has to fix it. ProjectExists, CommandLineFault and WarningRefused are Usage: the person running the command chose wrongly. PointsNotImported and CommandFailed are Data. NoServicePinMessage is Link, since the gateway did not answer. The three standard-input failures are File, beside the other file faults. NoNvWithIdx joins the NotSet/Data look-ups next to NoNvOfDevice. ValueNotTaken and ChoiceNotOffered are BadValue/Data, because the value is present but wrong. I reuse the existing Error fields rather than adding new ones: value for the missing Idx numbers, column for the field, and detail for what the field takes or the parser's complaint. ChoiceNotOffered takes its device, NV and row from rows.value(0), so an empty rows list still yields text instead of a crash. CommandLineFault returns the parser's text as is, so the wording stays the parser's own.

WarningRefused appends "Run again with --yes to answer OK." after a CRLF. The JSON writer turns CRLF into a newline, so the message still reads as two lines there. The console refusal path prints that hint line itself. It then only remembers the error rather than reporting it, so the hint does not get printed twice.

The enum entries and the detail comment in the header have to land together with these cases, or the switches will not compile cleanly. A test should check classOf for each new message, against the kinds above. It should also check bodyOf's exact wording for a filled-in Error, including ChoiceNotOffered with and without a row. Finally it should confirm that errorJson gives "usage" for CommandLineFault and "link" for NoServicePinMessage.